Some of our sources don't match the project's formatting conventions. Constructor initializer lists sit on one line, and there are lines well past the column limit. Reformat these spots so the files read consistently and the formatter's automatic checks pass cleanly. Behaviour must not change.

Right now the TSerialLine constructor puts FFd, FStop and FReceived on one initializer line and follows it with an empty brace pair over two lines. In ReadByte, the statement that computes `left` from the deadline with duration_cast runs past the column limit. This is a formatting-only job. I'll put each member initializer on its own line, collapse the empty body to a single-line `{}`, and break the long assignment before the `=` so the right-hand side indents under it. That's the style the formatter enforces, and I want its output instead of hand-picked breaks so later runs don't reflow these lines again.

The same patterns show up elsewhere: the TPrinterProtocol2 constructor, the same deadline computation in ReadOwnAnswer, and long boolean chains and calls in the benchmark code. Those get the same treatment so the whole tree settles in one pass. No logic, comparisons or order of operations change. There's nothing new to test. The existing tests and benchmarks should still pass, and the formatter check should report no differences.